Several command-line entry points, including loading a program block, reading a PNG back, building a program, picturing it and resolving a serial target, still return a bare variant of either the value or a message string. Every caller has to spell out `std::holds_alternative` and `std::get`, and errors are plain text instead of the status objects used elsewhere. I want these results to behave like the project's other fallible results: test them as a boolean, reach the value directly, and get a proper error when they fail. The tests should then read the same way throughout.

Today `LoadProgramBlock` hands back a variant of `std::vector<uint8_t>` or `std::string`, and `tools::ReadPngInput` a variant of `image::RgbImage` or a string. The preview and summary tests check the alternative with `std::holds_alternative` and pull the value out with `std::get`, often twice in a row for width and height. Elsewhere in the same suites there are results like `written` that are already expected-style: truthy on success, `->` for the value, `.error().reason()` for the failure. Having both conventions side by side is noise, and a bare string as the error loses whatever structure the status carries.

The need, then, is to switch these functions to the expected-like result and to bring every caller along, since the variant accessors stop compiling once the return types change. In this file that means the summary, program-JSON and preview-option tests. In the neighbouring test files it means `BuildProgram`, `PictureProgram`, `TargetFor` and the studio server check. Where a test compared the error text against an expected sentence, the comparison now has to go through the helper that renders a status as its sentence. That way the wording the user sees is still what gets pinned, not some internal code.

I could keep the variants and just add small helper functions for the tests. But that would leave two ways to report failure in one project, and callers outside the tests would still unpack variants by hand. Converting the return types once is the smaller thing to maintain. The tests become `ASSERT_TRUE(read)` followed by `read->width`, which states the intent directly.

One subtlety: in `TheTreeAsTheReaderFindsIt` and `BytesThatAreNotUtf8StillMakeValidJson`, the loaded block is dereferenced with no assertion before it. Under the variant, a failed load made `std::get` throw, and the test failed loudly. With the expected-like type, dereferencing an empty result probably isn't checked, so those two places deserve a look. An `ASSERT_TRUE(loaded)` would keep a failed load from turning into undefined behaviour. `BytesThatAreNotUtf8` also copies the block with `auto block = *loaded` on purpose, because it edits the bytes, and it has to stay a copy.

What the tests should pin down is unchanged in substance. A preview of one page has the page's dimensions, and a page beyond the count is named. A scale of 2 on the 64-by-24 screen gives a 128-by-48 PNG. The block built from JSON equals the exported binary. Refusals carry the same sentences as before, including the `pages[0].areas[0]: ` prefix. For the serial target it is also worth checking that the line speed comes through as 115200, next to the device path.